The window's bridge asks a fixed list of start-up reads as the document starts, and the page's first argument-less call of each name takes that answer over. This gives calls a second path with its own "early" and "taken" messages, and it special-cases when the page counts as ready. The list of names also has to be kept in step by hand with the page's own start-up order. I want this removed: every call from the page should go to the window in the same way. The page's first real call should be what marks it ready and releases held events.

Right now `bridge_script` takes the token and a list of `start_reads`. It splices that list as JSON into the script at `@START_READS@`. As soon as `__cairnstone` is defined, it sends each name through an inner `call` helper with an `early` flag and stores the promise and an AbortController in the `ahead` map. `api.invoke` checks that map first. If the page calls a stored name with no arguments or an empty plain object, and the signal is not already aborted, invoke deletes the entry, posts `{taken: name}`, links the page's signal to the stored controller and returns the stored promise. Every other call goes through `call` with `early` false. On the window side, the message handler records a "taken" trace event and marks the page ready. It also leaves the page not ready for any invoke that carries `early`.

The main cost is coupling. `run_desktop` hard-codes six command names that are meant to match `web/src/app/startup.ts` in order. If that file changes, nothing here notices. A name the page never calls still runs its command, and its rejection has to be swallowed with an empty catch. The "is the page ready" rule also has three cases: a normal call, a takeover, and an early call that doesn't count. That rule decides when held events go out. The `noArgs` check uses prototype and key-count tests, which shows how narrow the takeover condition had to be to stay correct.

I'd rather remove the feature completely than make it configurable or fix the name list. A single path through `invoke` is easier to reason about. The abort, settle and drop logic already lives in one promise body, so I can move it back into `invoke` unchanged. That keeps the drop message, the `reading` abort and the listener cleanup exactly as they are. `bridge_script` goes back to taking only the token. The `@START_READS@` replacement goes, and so does the nlohmann include, since JSON was only needed to dump the list. `@TOKEN@` and `@ANSWERS@` are still replaced as before. In the file's header comment, I drop the paragraph about start-up reads and keep the link-click description.

Other files need matching changes. `WindowConfig` loses `start_reads`, and its header drops the `<vector>` include and the note on `emit` about ahead reads not counting. The header's declaration of `bridge_script` has to match the new one-argument signature. In the message handler, the `taken` branch and the `early` checks go away, so every well-formed invoke calls `mark_page_ready` and records a plain "invoke" trace entry. The caller in `Window::create` passes only the token. `run_desktop` drops its list. The probe tool loses its "ahead" mode and script, and its usage text goes back to three modes.

Edge cases get simpler. If the page now sends a message with an `early` or `taken` key, the handler ignores the extra key: it reads an invoke as usual, and it discards a message without `id` or `cmd`. Events emitted by commands during start-up are held until the page's first real call. That matches what the `emit` comment will say. Start-up data is no longer fetched in parallel with script parsing, so the overview's counts may arrive a little later. I accept that in exchange for the simpler model, and it is probably worth checking on the bench.

A test should check three things. First, a page call posts a message with only `id`, `cmd` and `args`. Second, the very first invoke, with or without arguments, releases events that were held. Third, a command runs only when the page asks for it, so before any call the trace has no invoke entries. The existing usage, answers and bodies modes of the probe should keep passing. I also want a test that `bridge_script` output contains no leftover placeholder.